Trimming a spline curve to a parameter range [a, b] needs a clamped knot vector for just that sub-range. The knot vector class cannot build one today. Reversing the knots also gives up silently when memory runs out, so callers cannot notice the failure.

At present `reverse_knots` returns nothing. If the scratch allocation fails, it returns early and leaves the knots untouched, and the caller carries on with a curve that was never reversed. I am making it return a curve status, 2 on no memory, so trim and reverse paths can propagate it. Every caller of `reverse_knots` still needs a look so that each one checks the new result.

For the sub-range I am adding a constructor taking a source vector, a and b, in line with the existing copy constructor's status out-parameter. The new vector gets a and b each p + 1 times around the source knots strictly between them. Knots within 1e-9 of either end are dropped so that no span is shorter than that. It reports 2100 when b - a is below 1e-9 and 2101 past 1640 knots. Tests should pin down those margins, both error codes, and clamped versus periodic sources.